The record-details form is too plain for some of the manager screens still to be built, such as a blog editor. Today every field gets a visible row, and every choice list also takes typed text. Screens need a few more things. A value such as an owner id should travel with the record without being shown. Some choice lists should only allow their own items, but a stored value outside the list must still show and save. A long text should show a running character count under it. A choice should have a "+" button that asks for a new item. A field should have buttons that rewrite its text. A required field should be able to show its own message when Save finds it empty.

Right now the form constructor gives every field a widget from makeFieldWidget, a buddy label and a row in the form layout, and it appends both to m_fields and m_labels. A Choice is always an editable QComboBox. setFieldText only calls setCurrentText on a combo. The emptyValue hookup reaches for the combo's lineEdit without checking it, which works only because every combo is editable. saveAndClose runs applyEmptyValue and fieldFits over all fields, so a required field that is left empty can only be reported through the form's general invalidMessage. The blog-style screens need more than this layout can express, so I am adding per-field options to the field description: typedText, counterSuffix, addItemHint, upperCaseNewItems, emptyMessage, textCommands, and a Hidden kind.

For Hidden fields I return nullptr from makeFieldWidget and still append that null to m_fields, plus a null label, so field indexes stay in line with record values. The value goes into an m_hidden map, and fieldText and setFieldText check that map before looking at any widget. I could instead have made an invisible line edit, but then I would have to keep it out of the layout and the tab order, and a bare value is more honest. The cost is that fieldWidget can now return nullptr, so I will say so in the header. Code that walks the fields, such as applyEmptyValue, fieldFits and any manager code, still needs a look to confirm it copes with a null widget.

The extras go into a new fieldRow helper. A plain field returns its widget unchanged, so existing forms lay out exactly as they do now. Otherwise it builds a wrapper with the widget and an optional "+" button on one line. Under that line it puts an optional counter label on the left and the text-command buttons on the right. The label's buddy stays the real widget. In Edit mode a field that may not be edited also gets its "+" disabled, or else it could still change the value. The counter updates on textChanged for a memo or line edit, and the constructor calls updateCounter once after setting the initial text. Each text command captures its transform and feeds it fieldText, then passes the result to setFieldText, which also moves the counter.

There are a few edge cases. A non-editable combo has no lineEdit, so the emptyValue connection has to be guarded. A fixed list that is handed a stored value it does not offer would otherwise drop that value silently. I add the value as an item so it shows and saves unchanged, but I skip this for empty text. addItem asks through EnterElem with the form's prompter and returns on an empty answer, which I expect also covers cancelling with "exit". It upper-cases the name when the field asks for that. It matches existing items exactly and case-sensitively, and a new name is inserted at index 0. Either way the matching or new item becomes current.

In saveAndClose I check the new rule first and in field order. The first required field with its own emptyMessage whose trimmed text is empty shows that message and stops Save. Required fields without such a message keep going through the existing path.

The test should pin these things down. A Hidden field has a null widget but still reports its value and comes back in record().values. A fixed list is not editable and keeps an unknown stored value. The counter text reads "0" plus the suffix at the start and follows later edits. "+" inserts an upper-cased new name at the top, picks an existing name without adding a duplicate, and leaves the list alone on "exit". The first Save shows only the field's message. A text command rewrites the text. The final Save produces the expected values.